On a screen smaller than the layout size, the app's first window opens partly off-screen. This happens for the tablet layout at 1024 by 768, and for the phone one as well. The window, frame included, should open fully inside its screen's available area. Where the screen has room, it should keep the size its layout was made for.

In didFinishLaunching the window is either the split view or the master stack. It simply gets resize(1024, 768) or resize(375, 667) and is left wherever the platform puts it. Nothing looks at the screen's availableGeometry or at the window frame, so on a small display the title bar or edges spill past the work area. That is easy to miss, since the fixed sizes fit a typical desktop. I want one small helper in ui/shell that takes the window and its preferred size. It clamps the size so the frame fits the available geometry and places the frame inside it. Both branches should call it rather than each doing its own clamping.

The frame margins are usually unknown before the window is shown, so the placing probably has to settle once they are known. The file's header comment and the shell overview need a note about the new part. A test should launch the tablet window on a screen smaller than 1024 by 768 plus a little frame. It should then wait until availableGeometry contains frameGeometry.